The CLI's processor-building subcommands, such as pattern and export-midi, can start only from defaults or from a saved-state file given with --state. Users should be able to start from a factory or user preset by name with --preset NAME. That lets them inspect or export a preset's pattern without saving a state first.

Today takeProcessorOptions gathers only --state and the repeatable --set, and createConfiguredProcessor builds from those. I'll add an optional preset name to ProcessorOptions and load it first, before any --set assignments, using the processor's new loadPreset. Passing both --preset and --state makes no sense, because a saved state already holds every value. So I'll reject that combination with a UsageError instead of picking a precedence. The help text and each subcommand's usage line should show them as alternatives.

Lookup goes in a shared findPresetOrThrow that other subcommands can call. "Init" is a special case that maps to the defaults. An unknown name raises a UsageError listing the library's closest names. It also lists any unreadable preset files, since a broken user file otherwise just looks missing. A preset that is listed but fails to read raises a CliError. Tests should cover rejecting both flags together, Init resolving to the defaults, and the unknown-name message.